Several passes each repeat the same choice: take a band read's checks and fault points up front and move the rows in on the computing threads, or do the whole read at once. The copies have drifted apart. Colored Pencil gives up deferred moves for all three of its views if any one view's rows are not stored rows. A single-row window drops its per-thread row path entirely in that case. I want one shared, per-access rule, so each view defers its moves when it can and the rest behave exactly as before.

Today `BandPass::Run`, `ColoredPencilDriver` and `RowWindow` each compute a bool from `host::ReadsStoredRows`. Each then calls either `host::CheckReadRows` or the full `HostReadRows` (Colored Pencil uses `HostReadRow`) and adds its own `MoveReadRow` call in the row function. Colored Pencil ANDs the answers for its three accesses, so one view that is not stored rows makes all three read eagerly. `RowWindow` puts `ReadsStoredRows` into `ownRows`, so a one-row window over a view that is not stored rows takes the general path instead of reading per thread.

I'll add a small helper next to these declarations. It takes one access and settles `moves_` once. `Read` does the checks-only read or the whole read. `Fetch` does the move, or nothing when the read was already whole. Because each access decides for itself, Colored Pencil holds one helper per view. `RowWindow` can drop the stored-rows condition from `ownRows`, because `Fetch` becomes a no-op there.

Colored Pencil's eager reads will go through `HostReadRows` with a count of 1 instead of `HostReadRow`. I still need to confirm those give the same checks, fault points and progress.

Tests should cover Colored Pencil with mixed views and a one-row window over a view that is not stored rows. In both cases the output, and the order of faults and progress steps, should match the current results.